The export queries splice the period's start and end dates directly into the SQL text. The file-generation queries should instead take these dates as bound values, handled the same way across every writer. The payment-reversal query for 3211 accounts is one of the queries still splicing them.

Today consultaPagamentoRestoEstorno builds its WHERE clause by concatenating dm.sDtIni and dm.sDtFim into the text around A.DTLAN. The SQL then depends on however those strings are formatted, and it differs from the other queries in the project that are being moved to named parameters. I'll write the range as :DTINI and :DTFIM inside the literal. The rest stays as is: the VALOR < 0 and BALCO LIKE '3211%' conditions, the FiltroEmpresa("C") suffix, and ORDER BY 5.

The function only returns text, so whoever runs it must bind the dates before calling open. Elsewhere this is done with ParametrosPeriodo on the query. The caller of this function still needs a look to make sure it does that, otherwise open fails on unbound parameters. A test should run the query for a known period and check that it returns the same rows as before, including lançamentos falling exactly on the start and end dates, since the bounds are inclusive.